The text-building code behind the Mortgage Tables results (the result boxes, the grid cells and the report listing) reads and writes the whole shared application state. It takes the view as a bare int, pulls the currency symbol, payments per year, schedule table and additional payments out of SharedState, and has a companion routine that writes chart and report values back into that state. This makes it hard to test on its own and ties it to global mutable state. The goal is for the formatting to depend only on the calculation it describes and to change no state at all.

At present TableHeadingTexts takes an int that it compares with ViewAll. MakeResultBoxTexts takes a SharedState only to read PaymentsPerYear and CurrencySymbol. MakeTableTexts reads ScheduleTable, TableRowCount, PaymentsPerYear, YearsToFinalPayment, AdditionalPayments, AdditionalPaymentCount and CurrencySymbol from the state. Then RecordTableResults writes ResultCount, ChartTitle, ListedAdditionalCount and ReportText[1] back into it. Tests have to go through InitialiseRateFactor, OpenMortgageTables and LoanInputs just to get a schedule into the state before any text can be checked.

The way out is to have the formatter take what it needs directly. I'll use the TableView enum from core/choices.h for the heading. Result boxes will take the ScheduleResult plus a currencySymbol as a string_view, and payments per year will come from result.paymentsPerYear. MakeTableTexts will take one TableCalculation, which carries the schedule, the results, the request (view, additional payments, accepted count) and currencySymbol. I could have kept SharedState and only narrowed what it reads, but then tests would still need the whole state set up, and the write-back would stay hidden. Instead, the listed additional count moves into TableTexts as listedAdditionalCount, which defaults to 0 when there is no list. The chart title becomes a public constant, BalanceChartTitle, that the caller can read. RecordTableResults goes away, so this header stops changing anything.

BoxAmount has to accept a string_view and build a std::string before joining it to the formatted amount. The throwing contract stays: ArithmeticError is still thrown when the table index or a whole-number conversion is out of range. The screen has to hold the calculation and the view, and use m_view for the headings. The screen's CSV export now builds from the calculation too. Whoever stored ResultCount, ChartTitle and the report text before (probably the report or screen code) has to take those from TableTexts and BalanceChartTitle instead. That still needs a look, since the charts and reports read those values.

The tests should build a TableRequest directly and call CalculateMortgageTable, using PaymentFrequency values and a rate factor picked by index. They need to pin down that the grid, result box and listing texts stay identical for the existing cases, including the weekly 2,080-payment table. They should also check that listedAdditionalCount matches the list shown, is 0 without a list, and that a term-limit refusal still shows empty result boxes.